When the print view lays out a composed document across its layout threads, every section that contains the same picture decodes that picture again into its own QTextDocument. For long documents with repeated pictures or objects, this wastes time and memory during pagination and PDF output. Each distinct picture at a given size should be decoded only once and reused by every document that shows it.

Today InsertItem, if the document does not hold the kept item yet, adds it as a resource and decodes an image for it straight away. A picture goes through PictureImage and an object through ObjectImage, at the computed pixel size. The only cache is the document's own resource table, so every per-section QTextDocument built by CPrintView::Section::Lay pays for the decode again. My plan is to let callers pass an optional shared set of images, an image::SharedImages pointer, into both LoadDocument and InsertItem. I'm making it a pointer that defaults to nullptr so the existing callers keep their current behaviour unchanged. When a set is given, InsertItem turns the decode into a lambda and hands it to the set's Get under a key. The key has to include the pixel width and height as well as the item name, because the same picture can be rendered at different sizes and those must not collide. The header only needs a forward declaration of the namespaced class.

On the print view side, Section::Lay passes the view's images_ through to LoadDocument. The sections are laid out on several threads at once, so Get must be safe to call concurrently; I still need to check SharedImages for that. A test should load two documents that contain the same picture with one shared set and confirm the decode runs only once. It should also confirm that a different size gets its own entry, and that output without a set is the same as before.